The word "frame" (Rahmen) names the limit on how much memory the decoding threads of one batch may hold at once. It reads like a picture frame or a memory frame, and it misleads anyone reading the picture store, its header and its tests. The limit should be named for what it is: the most memory that may be held at once. The setter that tests call should carry that name too, and the test that checks the limit should state in its name and comment that memory stays within what is allowed.

Today the picture store keeps a global `Rahmen` of 48 MB. A `Speicherrahmen` object makes each decoding thread wait until its share fits under that limit, or until nothing else is taken. `Dekodierkosten` returns `rahmen` when the header tells too little. The tests lower the limit through `Bildspeicher::SetzeRahmen`. None of this says what the number means. I am renaming the whole vocabulary to speak of the highest occupancy allowed: `Hoechstbelegung` for the value, `Belegung` for the class that counts what is held, `alles` for the parameter that stands for all that may be held, and `SetzeHoechstbelegung` for the setter in the header. Behaviour stays as it is. The wait condition and the return values keep the same arithmetic; only the names change. I am also softening the comment on `NurDcScans` from "a tenth of the file" to "a small part", since the exact fraction isn't something I want to promise.

I could keep `SetzeRahmen` as an alias for callers, but the header comment says tests are what make the limit smaller. A clean rename is simpler than carrying two names, though I should still search the project for any other callers.

In this test file, the memory-peak test has to follow the rename. It saves the old value under a neutral name (`vorher`), uses `Hoechstens` for the 20 MB limit, and restores the old value with the new setter. The test name and comment change to say that decoding together holds no more memory at once than allowed, and they stop talking about a frame. What the test pins down is unchanged: for both reading ahead and judging, the peak exceeds 6 MB, which shows the decoders really held coefficients, and stays at or below the limit in KB.